The shared BSD-sockets helper header has function names that break the project's naming convention. The helpers `sa`, `resolve` and `format` are lower-case, while their neighbours, such as `SockType`, `PortOf` and `IsIPv4`, are PascalCase, and so are the platform wrappers that call them. The same mismatch shows up in the dial-side name lookup helper. This is a readability and consistency problem, not a behaviour bug. I want every helper in these layers named in PascalCase, with no change to what any of them does, so that readers and the style checks treat them alike.

The header in `quarlo::net::sys::bsd` holds small inline and template helpers that both the Windows and the POSIX socket layers use. `sa` casts a `SockAddr`'s `raw` storage to a `sockaddr` pointer, in const and non-const overloads. `resolve` wraps getaddrinfo, taking a caller-supplied `errorText` that turns the result code into text. `format` prints "addr:port" with an optional zone through a `ZoneText` callback. `SockType`, `PortOf` and `IsIPv4` already follow the convention, so the lower-case three stand out. The platform files already expose PascalCase `Resolve` and `Format`, which then forward to the lower-case `bsd::resolve` and `bsd::format`.

This is a pure rename, so I won't touch bodies, signatures or behaviour. I'm keeping the helpers as free functions in the `bsd` namespace and not folding them into a class, because the two platform layers reach them through a plain `using bsd::...` declaration, and that pattern should stay as it is.

There is one point to check. Both platform files define their own `sys::Resolve` and `sys::Format` and call `bsd::Resolve` and `bsd::Format` with the namespace spelled out. That keeps the call unambiguous even though the names now match, and neither file pulls those two in with a `using`. Only `Sa` and `SockType` are brought in unqualified, so `Sa` doesn't collide with anything there. The call sites that must change are both `using bsd::sa` lines and every `sa(...)` use in the socket, connect, bind, getsockname, getpeername, sendto and recvfrom paths. The forwarding calls in both `Resolve` and `Format` change too, along with the `IsIPv4`, `PortOf` and `Format` bodies inside the header. The dial-side `lookup` declaration and its definition become `Lookup`. Any callers of `lookup` elsewhere probably need updating as well, so I'll grep for remaining lower-case uses before building.

No new behaviour needs a test. What matters is that both the Windows and the POSIX builds compile, since a missed call site shows up as an undeclared-name error. The existing resolve, format and dial tests should then pass unchanged. They are worth running on both platforms to confirm that each wrapper reaches the same helper it did before.